When a run clears the folder left marked by a killed run, it removes the hidden partial copies and leftover write probes only on a best-effort basis. If the folder cannot be listed, or a temporary cannot be removed, nobody finds out, and the run may drop the marker anyway. The marker is the only pointer to that folder, so those files are then stranded. The same goes for unrecorded export files that fail to be removed: the clearing reports success even though they stay behind.

Cleanup failures should be reported, with the first failing call kept for diagnosis. A file that has already disappeared counts as removed.

Right now K2RemovePendingTemporaries returns void. It discards the result of SoleFiles and of every Remove. RemoveIfUnheld just returns when the open fails, and when it gets the lock it ignores whether the removal worked. K2RemoveUnrecordedExports reports listing failures, but for each file it only counts the successful removals and always ends with kXpOk. So ClearMarkedFolder cannot tell a fully cleared folder from one that still holds partial copies or unrecorded exports. Since the marker is the only thing that leads back to that folder, dropping it after a silent failure loses those files.

I will make both functions return an XpResult. The listing's result is the starting value, each per-entry failure is folded in, and the first failure wins. The loop still goes on to the remaining names, because removing the other entries is useful even when one fails. I could stop at the first error, but that would leave more behind for no benefit. The header comments need to say that the first error is reported and the others are still removed.

Several edge cases must not count as failures. An entry that vanishes between listing and removal is gone, which is exactly what we wanted, so ENOENT from unlinkat counts as success. I will add a small RemoveGone helper for that and use it for probes and for locked temporaries. In RemoveIfUnheld, ENOENT from the open is likewise fine. EWOULDBLOCK from flock means a living writer holds the file, and leaving it there is the intended behaviour, so that returns kXpOk too. Any other open or flock errno becomes the error. The close stays ignored because the descriptor was only opened for the lock. errno must be read right after the failing call, before the Close can overwrite it. The seam records the call itself, so XpResultFromErrno is enough here.

The callers need to change as well. RemoveCardTemporaries runs before writing and can stay best effort: it casts the now-nodiscard result to void, with a comment that leftovers go in a later run. ClearMarkedFolder should stop when the temporaries cannot all be removed. It notes the system failure and returns the card failure code, which keeps the marker for the next run. I also want to check how a database read failure is handled there now. Catching it and returning kXpOk drops the same information, so the plan is to let the album database failure end the run, with nothing removed and the marker kept. How that failure propagates still needs a look.

Tests should cover the following. An injected ENOENT on unlinkat or openat still gives kXpOk. A held lock gives kXpOk and leaves the file in place. EIO or EACCES on readdir, openat, flock or unlinkat gives an error, the recorded failing call and path match that call, and the other entries are still removed. K2RemoveUnrecordedExports reports the first unlink failure while still counting the files it did remove. Finally, ClearMarkedFolder keeps the marker whenever the temporaries step fails.